DeleteFileA is missing: a program that deletes a file gets nowhere, and so do the keyboard-layout unloading paths that probably depend on deleting files. Deleting should behave as on Windows. A file is found regardless of letter case. A directory is refused with access denied. A symbolic link is removed, not what it points to. A missing parent directory reports path-not-found, and a missing file reports file-not-found.

The Files service handles current and system directory, attributes, copy and whole-file reads, and has no deletion. The Win32 entry point needs a Delete on the interface, on HostFiles, on FilesWrapper and on the fault-injecting FaultyFiles. FaultyFiles also needs a FileCall kDelete named "DeleteFileA". In HostFiles I resolve the path first, as the other calls do, so backslashes and letter case map onto the host. Then I use lstat rather than stat, so a link is judged and unlinked itself and its target is never touched. A directory gets ERROR_ACCESS_DENIED, not rmdir, because DeleteFile does not take directories. When lstat fails with ENOENT, I stat the parent to tell ERROR_PATH_NOT_FOUND from ERROR_FILE_NOT_FOUND, treating a leading slash as root. Other errors go through ErrorFromErrno. A null path gets ERROR_INVALID_PARAMETER.

A test should cover each case: a file reached in another letter case, a file already gone, a directory that does not exist, a directory, and a link. It should also check that the link's target and the directory survive.